Today the program takes its TV guide from one place only: the guide the catalogue service keeps beside its endpoint. A playlist's url-tvg (or x-tvg-url) guide, or a guide link the user sets, is ignored. Guides from all these places should be fetched, kept, and shown as a single guide. A channel listed in several of them should appear once, carrying the names and programmes from all of them. That way, channels the service's guide does not cover still get listings.

Right now ReadXmltv makes its own GuideBuilder from `now`, and XmltvEvents owns that builder by value. Once the parse ends, ReadXmltv finishes the builder into a GuideStore and copies the counts. Because of this, each call produces a separate, closed guide. If I read several sources one after another, I get several stores with no way to join them. Merging finished stores afterwards would mean repeating the builder's work of matching channel ids, adding names and dropping programmes that start at the same time. The builder already does that inside one document.

So I'll change XmltvEvents to hold a reference to a builder the caller supplies. I'll also split the parsing into ReadXmltvInto, which reads one input into that builder and returns only the reason it stopped early, or "" if it read to the end. ReadXmltv becomes a thin wrapper that makes a builder, calls ReadXmltvInto, then finishes it and copies the counts, so its callers see the same results as before. One edge case: a document whose root is not <tv> has to leave the builder untouched and return the not-XMLTV message. It probably adds nothing, because channels and programmes are only handled under <tv>, but I should check that. GuideError still propagates as before. The multi-source reader can then feed every kept file into one builder, join the problems, and finish once. A test should pin down that a channel id found in two guides becomes one channel with both names, that a programme at the same start counts once as a Duplicate skip, and that non-http links and repeated links are left out of the sources.